When a partly downloaded file is read back to check its digest, the configured disk speed limit is ignored, so the read-back runs at full disk speed. Only writes are held to the limit. Reading the part back should respect the same throttle as writing. The tests that simulate a slow disk need this to exercise a slow read-back, so that stalls and speed reporting during checking can be tested faithfully.

Today PartFileWriter::write sleeps after each chunk, for a time proportional to the chunk size divided by m_bytesPerSecond, whenever that limit is positive. hashFromFile hands a progress callback to hash->addFile. The callback only checks the round and records m_checked, so reading back a large part never waits at all. I want one helper, keepToDiskSpeed, that both paths call. write passes the chunk size. The hashing callback passes the bytes read since its last call, kept in a local before, which is captured by reference and advanced with std::exchange. The helper skips non-positive byte counts. That covers a repeated or zero progress report and also keeps a negative sleep from ever being asked for. I make the helper const, add it to the header, and include utility.

The callback runs with the lock released, so sleeping there holds nothing else up. It returns false when the round changes, which still lets a stopped hash end promptly after at most one sleep. A test should show that reading back a part under a low disk speed takes roughly size over speed. It should also show that the transfer is still watched for stalls and speed meanwhile.